When the job journal records a failure reason or a sent copy's address that begins with U+FEFF, the character is gone after the journal is reopened. The failure list then shows a shortened reason, and the copy no longer matches the address it was recorded for, so a resumed job can send that copy again. Recorded texts should read back exactly as they were written.

The journal writes each text field as its UTF-8 bytes, percent-encoded. unfield reverses this by decoding the percent encoding and then calling QString::fromUtf8. QString::fromUtf8 drops a leading U+FEFF because it treats it as a byte-order mark. For us it is the first character of the field. A reason like "\uFEFF550 refus" therefore comes back without it, and copySent compares the address against a recorded one that is one character shorter.

The job file reader already handles this with a QStringDecoder that sets ConvertInitialBom. The hive text reader has the same problem in bytesToText. I will not copy that decoder setup into a third place. I am adding one helper to the textfile module, fromUtf8Exact, which keeps the leading U+FEFF and can report whether the UTF-8 was valid. unfield and the job file reader will call it. bytesToText will call it too, using the validity flag to keep its fallback to Windows-1252.

The journal test writes a failure reason and a copy address that both start with U+FEFF, reopens the journal, and checks that both come back whole. The hive test covers a quoted value, a doubled mark, a value with control characters stored in hex, and a value that is only the mark.